The modem sources don't match the project's formatting rules. Includes are out of alphabetical order, some trailing comments on neighbouring members aren't aligned, and several lines run past the column limit. I want the files formatted consistently so formatter checks pass and later diffs show only real changes.

This header lists its modem includes with "modem/CallSession.h" after "modem/CallerGate.h". The formatter sorts it first, so the include block isn't in the order it expects. Near the bottom of InternetModem, the comment on status_ doesn't line up with the one on statusSocket_ directly below it. Only the order and whitespace are wrong; nothing here changes behaviour. I'll move the include up and pad the status_ comment so the two line up. The member declarations, their order and the locks that guard them stay exactly as they are.

The other modem files get the same treatment. Over-long string literals and conditionals get wrapped, and the Effects comments get aligned. Those files also have real edits, such as ErrnoText returning QString and PollTimeout handing its work to PollMilliseconds, so those edits need their own review. For this header, a build plus a clean formatter run is the whole check.